The default level (6) of the deflater spends more time than it should for the ratio it gets. The lazy matcher also makes a poor trade. When the match at the next position is just one byte longer but lies much farther back, it still drops the match in hand for it. That costs a literal plus a wider distance code to gain a single byte. In addition, the chain search does extra work on candidates that are going to fail anyway. I want level 6 to compress at least as well while searching more cheaply, and every level's output must still decode correctly.

Today DeflateLazy flushes the previous match only when the match found at the current position is no longer than it (match_length <= prev_length). Any longer match wins, even if it is only one byte longer. Taking it costs a literal for the byte before it, and its distance code can need many more extra bits than the one in hand. For one byte longer and a much larger distance, the trade is usually a loss. I want a narrow exception: the longer match is exactly prev_length + 1, a previous match of at least kMinMatch exists, and the new distance lies in a power of two more than a small margin above the old one. In that case I keep the match in hand. I compare highest set bits of the two distances, pos - mstart against pos - 1 - prev_match. That is cheap and tracks the extra-bits cost of distance codes well enough. A margin of 2 bits makes it a named constant that is easy to tune. The helper ORs the distance with 1 so __builtin_clz never sees zero.

Folding this into the existing flush condition keeps the rest of the lazy path untouched. The far match is simply discarded, the way a shorter one would be. The 3-byte-beyond-kTooFar demotion runs before my test. A demoted match therefore has match_length below kMinMatch and flushes through the ordinary branch, never through the new one. The comment at the top describing levels 4-9 needs a clause for this rule.

In the chain search of Tables, the tight skip loop currently tests the bytes at the end of the best match. For unverified (plain-chain) finders it also loads the first four bytes of each candidate whose end bytes match, inside that same loop condition. Most candidates fail on the end bytes, so the start check is rarely decisive there. It does, though, lengthen the loop that is supposed to run at chain-load speed. I'll keep the loop to the end-bytes test alone, and check the start bytes only once a candidate survives, before calling MatchLength. For verified finders the guard is constant true. I still need to confirm that the code after the MatchLength block advances cur along the chain and decrements chain when the start check fails, so a hash collision cannot loop forever or skip the limit test. The header comment about plain chains has to change too: the start check now follows the end-bytes agreement, with no extra load for candidates that fail early.

Level 6 gets new parameters. I read the kLevels entries as good, lazy, nice, chain, comparing against the other rows, though I should double-check the field order in LevelParams. Assuming that order, level 6 moves to accepting matches up to 258 in lazy and nice, with a chain half as long (48 instead of 96). The cheaper chain pays for the wider thresholds, and the far-match rule recovers some of the ratio a shorter search might lose. I'll judge it on compressed size and throughput against the old level 6.

A test should round-trip many inputs at every level, since two of these changes touch shared search and lazy code. It should also pin the new rule with a crafted input. One position needs a near match of length L. The following position should offer only a length-L+1 match at a distance several powers of two larger. At levels 4-9 the output should carry the near match, and the compressed size should not grow. A companion case should keep the far distance within the margin, so the longer match is still taken.

The existing round-trip and golden-size tests probably also need their expected sizes refreshed for level 6.